The first-run phase of the app driver checks layout, size coupling, a batch, a single symbol, saving and Esc. It never exercises lines that cannot give a readable image. It should also cover a single symbol whose data is too large, a batch in which some lines fail, and a long failure report, so that these error paths are checked the way a user would meet them. The new checks will live in their own source file. They need the hex formatting and the screen dark-pixel count that today are private to the driver's main file.

Today the driver's main file keeps two helpers in its own file scope. Hex turns a byte string into lower-case hex digits and returns "-" for an empty string; it is used for the manifest entries. DarkPixelsIn captures the middle quarter of a window's screen rectangle (half its width and half its height) into a 32-bit top-down DIB section and counts pixels whose colour is below 0x404040 with a green channel under 64. Because neither is declared in a header, no other source file can call them.

I am splitting the new fault checks out. CheckSingleTooLarge, CheckBatchFaults and CheckLongReport go into a separate batch file with its own header, and FirstRun calls them after RunBatch. Those checks will probably need to log message bytes in hex and tell whether an image was drawn. The simplest fix is to move both helpers unchanged into the shared support file and declare them in its header, next to Wide, Utf8 and Gbk and next to WindowText and RectInParent. I could duplicate them in the new file instead, but two copies of the pixel threshold would drift apart. Keeping one definition also leaves the main file's behaviour exactly as it is.

The support file needs <cstdint> for std::uint32_t, which the pixel loop uses. I keep the function bodies identical, including the "-" result for empty input and the GDI cleanup order (restore the old object, delete the section and the memory DC, release the screen DC). DarkPixelsIn still trusts that CreateDIBSection succeeds. I am moving the code, not changing it, so that is out of scope here. In the main file I delete the two definitions and include the new batch header. I also update the top comment to list the new step.

For testing, the first-run phase should still produce the same manifest hex strings for the existing images. The relocated DarkPixelsIn should still report dark content in the same places. The project must link with no duplicate definitions, so I need to check that no other file defines its own Hex.